The property tests each carry their own copies of the raw-line splitter, the file reader and the space trimmer. They should live in one shared test helper header, kept apart from the program's code. That way a fault in the program cannot pass by being checked against itself, and the copies cannot drift apart.

This test file defines three helpers in an anonymous scope. `rawLinesOf` splits bytes at LF, drops one CR before it, and keeps the bytes as they are. `contentOf` reads a whole file and returns empty bytes if the open fails. `trimSpaces` strips only the space character and keeps tabs. Another test file has near-identical copies, and its `linesOf` repeats the same split loop before decoding UTF-8. I am moving all three as inline functions into the shared test header, which already holds test-side utilities. That header then needs `QFile` and `QList` includes. The other test's `linesOf` becomes a thin wrapper over `rawLinesOf`. Here I simply delete the definitions. `reduced` keeps calling `trimSpaces`, now from the header.

I am deliberately not reusing the program's own line reader or trim. The helpers are the independent oracle the properties check against. Their behaviour has to stay exactly the same: no trailing empty line when the data ends in LF, only one CR dropped, tabs kept. A quick test on `rawLinesOf` with "a\r\r\nb\n" should pin that down.